Finding the journal's first witness entry uses an aggregate that always returns a row, even when there is no witness entry, so callers also have to check for null. The lookup should return no row when there is none, like the other journal lookups.

Today `witnessEntry` returns 0 when the Journal table does not exist. Otherwise it runs `select min(RecNo)` over entries whose Kind is the witness kind. An aggregate always yields exactly one row, and that row holds NULL when nothing matches. So the return has to test both `entry.isEmpty()` and `entry.value(0).isNull()`, and the emptiness test never really fires. I want the query to return the lowest witness RecNo directly with `order by RecNo limit 1`. Then no row means no witness entry, and `isEmpty()` alone decides the 0 case. That is the same shape `journaledTitle` and the title lookups already use. I could keep `min()` and wrap it in `coalesce(…, 0)`, but the limit form reads the same as its neighbours and can probably stop at the first matching row.

The contract stays the same. It returns 0 when there is no journal or no witness entry, and the smallest witness RecNo otherwise, so callers need no change. A test should pin down three cases. A journal without a witness gives 0. A witness begun after earlier entries gives that entry's RecNo. With several witness entries, the result is the lowest RecNo.